The spectrum display callback cannot safely change the FFT size. It runs on the queue's worker thread with the lock held, and a resize there frees the frame that the worker is filling. The worker then goes on with stale state: an old frame pointer, an old read position and the old frame count. We want the callback to be able to resize, with the new size taking over from the next block.

Today ProcessRing reads frame_.GetStorage() once, before its loop. It also keeps a local `read` copy of ringRead_ for the whole run. ComputeFrame calls the display callback under the recursive lock. If that callback calls SetFFTSize, the frame buffer is reallocated and ringRead_ is reset to ringWrite_. The worker then copies into freed memory, and it later stores its stale read position back. After ComputeFrame it also applies the old frame's bookkeeping, such as resetting gathered_ and frameWrite_, on top of the new size's fresh state.

Dropping and retaking the lock around the callback would be harder to reason about, so I keep the lock held. The worker becomes robust instead. I add a resizes_ counter that SetFFTSize bumps under the lock. ProcessRing reloads ringRead_ and the frame pointer for every block. It records resizes_ before ComputeFrame and skips the old frame's bookkeeping if the counter moved.

The header comments need updating too: the spectrum pointer stays valid only until the callback resizes, and SetFFTSize may be called from the callback. A test should resize from inside the callback, with a different size and block count. It should check that no stale write happens and that the next frames come out at the new size.